This test file for the process's own resources (heap reuse between frames, the private temporary folder, messages without a started runtime) carries clutter. It includes headers it never uses. It wraps everything in an anonymous namespace. Its comments repeat what the test names already say. The file should be brought in line with how the other test files are laid out, so it reads quickly and doesn't mislead about what it depends on. Test behaviour should stay exactly the same.

The file currently puts its tests and the Permissions helper inside an anonymous namespace. It includes cstdlib, memory and string alongside the headers it actually needs. The header comment and the comment above the death test restate what the test names and the EXPECT_EXIT already express. From the shown lines, nothing uses std::unique_ptr, and no string is built beyond path and setenv calls. setenv probably arrives through unistd.h or transitively on this platform. That is worth checking with a build, since cstdlib is the standard home of setenv and dropping it leans on the other includes. TEST macros give their generated classes external linkage rather than file-local linkage, so the only non-test thing that truly needs internal linkage is the Permissions helper. I'd rather mark that one helper static than keep a namespace around the whole file, and I expect other test files to follow that pattern, though that still needs a look.

The one-line header comment keeps the three subjects: heap, temporary folder, messages. The death-test comment goes away, because WithoutStartUpMessagesGoToStandardErrorAndAnEndRequestExits says the same thing. No assertion, skip condition or expected exit code changes. The heap test still skips under the address sanitizer. The TMPDIR save-and-restore stays as it is. The check is that the file still compiles, with no unresolved setenv and no unused-function warning for Permissions, and that the three suites pass as before, including the death test exiting with code 0 and printing "the recording stopped".